The graph-loading logic in this command file, which handles --graph FILE with either a data-set container or plain JSON and otherwise falls back to the installed graph beside the program, is written inline here. Other commands need to open the lane graph the same way, with the same behaviour and error messages. It should live in one shared place so every command stays consistent.

Right now openGraph does everything itself. When a graph file is given, it reads the whole file in binary mode and treats the bytes as a container if they start with "KVDS"; otherwise it takes them as plain JSON. With no file, it calls dataset::loadDataSet on the executable's directory for "graph". It then runs engine::loadLaneGraph. Every failure prints "korvanta <command>: ..." to stderr and returns nullopt. That is why this file includes fstream, sstream, the dataset container header and the graph loader. Copying all of this into other commands would let the detection rule and messages drift apart, so I'm moving it into a shared helper in route_data.hpp. It takes the command name for the message prefix and the optional file path.

I'm keeping openGraph as a thin wrapper rather than changing the callers. parseGraphOptions and GraphOptions stay as they are, and the call sites in this file don't change. The helper has to keep the exact behaviour: the unreadable-file message, the KVDS prefix check, the container and load error text, and the move of the loaded graph. Tests should cover a missing file, a KVDS container, plain JSON, a corrupt graph, and the default path without --graph. Each should check the stderr prefix uses the command name. The build files probably need route_data added too.